The regression boosting loop and the multiclass loop each fill in the best-first (leafwise) and oblivious grower settings by hand, field by field. The two copies are already drifting apart: they read some values from different places, and the multiclass oblivious path never sets the leaf variance shrink at all. Any new grower option has to be added twice, and forgetting one copy changes behaviour quietly. I want one shared definition of how these settings come from the model, so that the loops differ only in what they really differ in: lambda, depth and variance shrink.

In `run_tree_step` the leafwise branch builds a `LeafwiseSettings` from about twenty assignments, and the oblivious branch does the same for `ObliviousSettings`. The multiclass `grow_class_trees` repeats both blocks almost line for line. When I compare them, the leafwise copies differ in only a few places. The regression loop uses `run.round_lambda`, the loop depth and `model.leaf_var_shrink`. The multiclass loop uses `model.lambda_reg`, `model.max_depth` and a variance shrink of 0.0. The remaining differences are where the values are read from. The regression copy takes `effective_lookup_smooth`, a local `extra_trees`, `policy == "trunk1_balanced"` and a local `cat_pair`. The multiclass copy reads `model.adaptive_leaf_experts ? 0.0 : model.cat_lookup_smooth`, `model.extra_trees`, `grower == ClassGrower::kBalancedTrunk` and `cat_pair_config(model, main_effect_tree)`.

I plan to add two free functions next to `cat_pair_config`: `leafwise_settings` and `oblivious_settings`. Each takes the model plus only the parameters that really vary: lambda, max depth, seed and leaf variance shrink. The leafwise one also takes the leaf budget and the monotone span. Everything else is read from the model. This means the lookup smoothing becomes "zero under adaptive leaf experts, otherwise `cat_lookup_smooth`". `extra_trees` and `sparse_oblique_splits` come straight from the model, `trunk1_balanced` comes from `model.grow_policy == "trunk1_balanced"`, and `cat_pair` comes from `cat_pair_config(model, false)`.

Hard-coding `false` for the main-effect flag is sound because both call sites sit on paths that are never main-effect trees. The multiclass leafwise branch is already guarded by `!main_effect_tree`, and the header comment records that main-effect trees are always depth-wise. The riskier part is replacing the regression locals with model reads. `effective_lookup_smooth` and the local `extra_trees` are probably the same model-derived values, but I still need to check how they are computed in `run_tree_step`. If either is changed per round or per tree, for example extra-trees switched off on some path, then passing the model value changes behaviour, and I would need to turn it into a parameter. The same goes for the multiclass `kBalancedTrunk` grower: I have to confirm it is selected exactly when `grow_policy` is "trunk1_balanced".

I considered passing in a single already-built settings struct and patching the differing fields afterwards. That leaves the same scattered assignments at each call site, though. Listing the varying values as explicit arguments makes the real differences visible in the signature, which is what I want. The oblivious helper also forces the multiclass loop to state its variance shrink. Until now that loop left the field at its default, and it will now pass 0.0 explicitly. I should confirm that the default is 0.0, so this stays a no-op.

The header needs `<span>` plus the leafwise and oblivious grower headers, because the helpers return those structs and take a `std::span<const int8_t>`. Both call sites become single const initialisations. The depth-wise and honest branches stay as they are, since their settings types differ.

A test should check that the helpers copy every model field through: lookup smoothing zeroed under adaptive leaf experts, `trunk1_balanced` following the grow policy, and the passed lambda, depth, seed, budget and shrink landing in the right fields. Ideally a short regression and multiclass fit on a fixed seed gives the same trees as before, for both leafwise and oblivious policies. That would confirm the locals I replaced were in fact equal to the model values.